Headers across the project are included by bare file name, so a file's origin is unclear and the build depends on every source directory being on the include path. Includes should name each header by its path from the source root (TCPIPDll/, core/, engine/, testpeers/). That way the layout is explicit and headers with the same name cannot collide.

The NNTP fetch source includes its own header and its neighbours as flat names like "nntpfetch.h", "log.h" and "framing.h". That only works because the build adds each component directory to the search path. It hides which layer each dependency comes from: some are in the TCPIP component, some in core, some in the engine. I want every include rooted at the source tree. The own header becomes "TCPIPDll/nntpfetch.h". The socket header takes the TCPIPDll prefix, ascii, config, log, msgheader, newsgroups and patterns go under core/, and framing and incoming go under engine/. I sort the block alphabetically by full path, which puts nntpsocket first. Adding more search directories would keep the ambiguity, so I don't.

The same rewrite has to happen everywhere at once. That covers the other socket sources and headers, the exporters and importers, the tests and fixtures under TCPIPDll/tests and engine/tests, the fuzzer, the benchmark and testpeers. The build's include directories probably need to point at the source root, which still needs a look. The test is that everything compiles and the existing suites still pass.